The WebView2 and Qt WebEngine backends each decide for themselves how to answer an in-app origin request: the runtime script at its path, otherwise the host's asset handler, otherwise nothing. These two copies can drift apart. The decision should be made in one shared place, so both engines answer the same request the same way.

Today each engine's handler checks `core::asksForRuntimeScript` on the path, replies with the runtime script as "text/javascript; charset=utf-8", then falls back to the host's `handler`. WebView2 returns silently when there is no handler. Qt fails the job with UrlNotFound. The only shared part is the path test, so the content type and the order of checks are written twice. I want one core function that takes the `AssetRequest` (path with query), the runtime script as a `string_view`, and the `AssetHandler`. It returns an `optional<AssetResponse>`, empty when there is no handler. Each engine keeps only its own way of replying, including Qt's choice to fail the job.

This means the core header includes shell/shell.h for the request, response and handler types, which the core side probably lacks today. For Qt, `runtimeScript()` should return a const reference to its static QByteArray. A view into a temporary would not dangle here, since the temporary lasts until the end of the call and the script is copied into the answer.

One Qt behaviour changes. The script test used to look at the decoded `url.path()`. It now sees the fully encoded path, which can include the query, so an encoded variant of the script path probably goes to the handler instead.

Tests should pin down:
- the script path answers with the script, with and without a query;
- other paths go to the handler;
- a null handler gives no answer.